When the anomalies window is built on its own, with no INI file configured (for example in tests), it still reads saved preview settings such as the zoom and whether the preview is shown. It should fall back to the defaults, with the preview visible and the whole page in view, so its behaviour is predictable and does not depend on leftover settings.

Right now the frmAnomalies constructor calls m_parametres.lire for Cle::ZoomApercu and Cle::Apercu unconditionally. When the context has no INI path, those reads probably come from whatever store the parameters fall back to. So a window created in isolation can open zoomed to width, or with the preview hidden, and a test that checks the drawn image fits the pane becomes flaky. I'll wrap the two reads in a small local lambda. It returns an empty QString when m_contexte.config.cheminIni is empty and otherwise delegates to m_parametres.lire. An empty value matches neither "largeur" nor "0", so the defaults follow naturally: ZoomApercu::Page, and chkApercu left checked. This beats adding an INI guard inside the parameters class, because only these preview settings matter here and other callers may rely on the current lookups.

The preview tests need to pin this down. Built standalone, the pane shows the whole page: the displayed image fits inside defApercu and its height is within 10 pixels of the view's height. That only holds if the panel sizes its frame from pilApercu and redraws renders that are stale for the current frame or zoom, so those changes go in alongside. I should check whether other settings this window reads need the same guard.